Every codec fills in its own fallback resolution with a bare 96 whenever a file carries no resolution, and so does the IOParams default. The fallback should be defined in one place that all of them share, so that the codecs cannot drift apart and the value can be changed once.

This JPEG 2000 reader, ToBitmap, sets dpiX and dpiY to a literal 96 because OpenJPEG does not hand out the resolution box. The same literal shows up in the GIF and raw readers, in the IOParams member defaults, in the JPEG reader's fallback, in the JPEG writer's JfifDensity and in the BMP writer's PixelsPerMetre. Each copy is a separate way to get the answer wrong. I am moving that value into a named constant, kDefaultDpi, in a shared pixel_rules header, and next to it small helpers for the "use the value if positive, else the default" test and for the unit conversions.

In this file the change is only the include and the constant. The comment on the line stays because it explains why there is no real value. Files with no resolution box should still load at 96 dpi, and the tests need to pin that down. Elsewhere, DpiOrDefault, Dpi16 and PixelsPerMetreFromDpi have to give the same results as the old inline code. That includes clamping to 65535 and the rounding of dpi*100/2.54.